The SSE2 blocks in the shared ASCII fast path of the UTF-8 and Windows-1252 decoders are always on when the compiler targets SSE2. So a benchmark cannot measure what they gain over the plain byte-by-byte path. I want a build-time way to turn them off, with decoding results unchanged.

Today both the `emmintrin.h` include and the vector section of `WidenAsciiBlocks`, which works through `kAsciiBlock`-sized chunks and compares against CR and LF, depend only on `__SSE2__`. On any SSE2 target they are compiled in and cannot be left out. I add a second condition, a project macro, to both guards. Undefining `__SSE2__` would be wrong: it belongs to the compiler and other headers may depend on it. A runtime switch would add a branch to the hot loop. With the macro set, `done` starts at 0 and the non-vector code probably handles every byte. I still need to confirm that this path feeds `watch` the same way the block path does. I also name the macro in the file's header comment.

The break scan gets its own macro of the same form, so each optimisation can be measured on its own. The benchmark build has to define the macro, and that build setup still needs checking. For tests, the suite built with the macro should give the same results as the normal build. Inputs longer than one block are the ones that matter, such as the 40-byte ASCII run followed by an overlong `C0 80` in the strict-detection cases.